The descriptor check that refuses a `--wall` at start counts by its own rule: a port and a connection per sign, plus one for the HTTP view's port. The HTTP view and the packet intakes keep a different reserve. So the check can refuse a big wall that would run, or accept a small one whose HTTP view then has no room for a connection. The check should count what the running process actually keeps free, and its refusal message should say so.

DescriptorShortage now asks for the open descriptors (less the counting one), plus two per sign, plus one when HTTP is on, and compares that with the soft limit. That "two per sign" does not match how descriptors are kept. The reserve for packet connections is being redefined as PacketDescriptorReserve(intakes), which clamps the number of intakes between a least and a most value (the tests put these at 16 and 64). WithinSpare lets HTTP hold a connection only while held is at most the soft limit less that reserve. With many signs the old sum asks for far more than 64 spare. With a handful of signs it asks for less than the 16 floor and leaves no room for the HTTP view's own connection.

I want the start-up check to use the same rule rather than keep its own estimate. A port per sign, plus PacketDescriptorReserve(signs), plus, with HTTP on, its port and one connection beyond the reserve. That makes the HTTP term two, not one. Calling the shared function means the two rules cannot drift apart again.

The message needs reworking too: it should state the reserve figure, and mention the HTTP port and connection only when HTTP is on (an empty argument otherwise). The argument order has to stay aligned with the placeholders. The early exits for an unreadable or infinite limit and an unreadable count stay the same. A test should pin the boundary: a wall exactly at the limit passes and one more descriptor refuses, with and without HTTP, for both a small sign count (the floor applies) and a large one (the cap applies).